The PNG and JPEG writers and the JPEG readers currently pick up their settings implicitly from shared global state. The goal is for each call to receive the run's settings explicitly, so that concurrent or successive runs cannot leak configuration into one another. The tests have to follow the new call shape.

Right now WritePNG, WriteJPEG, WriteThumbnailJPEG, ReadJPEGFile and ReadJPEGFromMemory consult globals such as PNGOption, JPEGOption and MetadataOption while they work. A write or read therefore depends on whatever was set up process-wide. The codec entry points are getting a trailing parameter that carries the run's settings. Every caller has to supply it, and that includes this round-trip test, where WritePNG runs inside the width, height and channel loops. In the tests I pass TakeRunSettings(), which probably snapshots the current option globals. That way tests like PhysFollowsTheSettings, which mutate PNGOption or MetadataOption just before writing, keep observing those changes. I want to confirm that TakeRunSettings is called fresh at each call site rather than hoisted out of the loop, because a value cached earlier would miss the mutations made between writes.

The test itself stays the same apart from that. The behaviour it checks, that a written file reads back byte-identical through KodexProcs.ReadPNG for 1 to 4 channels, should not change. A green run across all sizes and channel counts shows that threading the settings through did not alter the output. I still need to find and update every other caller in the project, including production code, and not only the test files.